The document class currently handles its own file dialogs and UI for opening coordinate files and exporting DXF. That mixes user interaction into the data model. I want those actions to be driven from the frame window's command handling, while keeping the same behaviour for users.

Right now FrameWindow::handleCommand calls document->exportDxf() for kCmdFileExport when a loaded document exists. FrameWindow::open calls document->loadCoordinateFile(activeChild()) when a document is present. Both members probably open dialogs and report errors themselves, which ties AirfoilDocument to the UI layer. I'd rather have free functions in a commands unit that take the document by reference plus the parent window. The document then only exposes data operations, and the UI flow lives beside the other command code. That is preferable to just moving the methods into FrameWindow, which is already a large switch over commands.

The call sites keep their guards. Export still needs a non-null, loaded document and otherwise shows kMessageExportNeedsDocument. Open still creates a window when no document exists. The old member functions need removing or slimming in AirfoilDocument, and any other callers need a look. A test should confirm that export with no loaded document still shows the message. It should also confirm that open and export produce the same files and state as before.